The study-order shuffle sits inside the word lesson loader, even though it has nothing to do with loading words. Other frames need the same numbering: 1 to N, either in sequence or as a uniform random permutation. It should be a shared component that any frame can use, with unchanged behaviour.

Today `WordLesson::studyOrder(total, random)` builds the list 1..total. When `random` is set, it shuffles that list with `std::shuffle` driven by `QRandomGenerator::global()`. It lives in the `WordLesson` namespace, next to the table scripts and meaning text, so any caller has to go through the word lesson module to get a plain ordering. `TWordFrame02::Timer1Timer` is one such caller. I want this helper as a free function in its own components header, StudyOrder. Then `WordLesson` can drop its `QRandomGenerator` and `<algorithm>` includes. I'm not leaving a forwarding alias in `WordLesson`, because two callers are easy to update directly.

The body moves as it is, so behaviour stays the same. Zero gives an empty list, and the non-random case is ascending. Every caller needs the new include and the unqualified name: `TWordFrame02`, the word lesson test, and probably others I still need to look for. The existing test should keep pinning down two things: the shuffled result sorts back to the ordered one, and a total of 0 gives an empty list.